Window hooks currently let every page navigate anywhere and refuse all pop-ups. The app needs a way to tell whether an address belongs to the configured site, so navigation and new-window requests can be decided per site instead of blanket-allowed or blanket-denied.

Right now make_hooks returns Allow for every navigation and Deny for every new window, and it never looks at the site. The Site model has allowed_hosts and base_url, but nothing answers the question "is this address ours?". The navigation and new-window handlers need that answer, so I'm putting a predicate next to make_site in the model. That way the decision lives in one place and the handlers don't each build their own version. The predicate takes an already parsed util::Url, not a raw string, because the parser already knows the scheme and the host.

The rules are these. Only http and https count. The address must have a host. The hostname must match one of allowed_hosts, ignoring ASCII case. Plain http is accepted only while base_url itself starts with "http://", so an https site doesn't drop down to http. Tests should cover mixed-case hosts, a missing host, other schemes, hosts not in the list, and http addresses against both http and https base URLs. The header also needs to include the url header, and make_hooks has to pass the site through.